Converted abstracts are stored in their memo field with the trailing blanks that padded the last line's fixed-width field. The stored abstract should end at its last real character, as the funding texts already do, so that consumers and tests don't have to trim it themselves.

In MultiLineWalk::EndGroup, an abstract group (Join::kAbstract) assigns text_ to its memo field as it is, and the enum comment calls this "joined, untrimmed". The joined text keeps the blanks that fill out the last line's field, so the stored abstract carries trailing whitespace. The end-to-end test BrokenLinesAreMadeWhole hides this by comparing RTrim of core.AB against the expected abstract. The funding branch already assigns TrimEnd(text_) to its memo, so I'll do the same for the abstract and not trim in readers. Trimming only the end matters, because leading text and inner spacing from line joins have to stay. I'll also fix the enum comment to say "joined and trimmed".

The test should then compare core.AB directly to the abstract, without RTrim, so it pins down that no trailing blanks are stored. The abstract.txt check stays unchanged. Other callers that trimmed abstracts themselves probably need a look, though extra trimming there would be harmless.